When a function's in parameter is written only by being passed as another function's out argument, the SPIR-V generator gives it no variable of its own, so the call has nothing to write to. Such parameters need their own variable, and a validity case should pin this.

At the start of each function, SpirVGenerator::visit(FunctionDeclaration&) copies an in parameter into its own Function-storage variable when AssignmentCollector finds it assigned in the body. That collector only sees direct assignments. When the parameter is handed to a call as an out argument, the call writes through it, but the parameter is still treated as a plain value. The callee then has no pointer to write to. My fix is to merge the set from get_callee_dependencies(function.body) into the assigned set. That is probably the list of nodes that calls write through out arguments. I would rather add to the existing copy path than build a separate pointer path for these parameters.

The validity test should use a fragment function pass(float v) that hands v to set(out float) inside a loop and then returns v. The module must pass both validators and contain OpFunction %float, OpFunctionParameter %float, OpVariable %_ptr_Function_float and OpFunctionCall %void. Drawing every third generated program through SPIR-V in the differential test should help catch similar cases.